Closing a cash box posts sales from data that can change underneath it. While the closing runs, another workstation can edit a document's lines or payments, so what gets posted may differ from what is stored. Annulled sales (ANULADO 1) are posted as if they were sold and still appear in the sales reports. Those reports also cannot cover every box of a business at once.

The closing should post lines and payments exactly as they stand under its locks. If a line is held elsewhere, the whole closing should stop and the box should stay open. Annulled sales should only be marked processed, with nothing of them posted. Reports should leave annulled sales out and, when no box is given, cover all boxes.

Today `ClaimPending` locks each document and then calls `Read`, which walks DET_DOC through the reader's own `lines_` handle without locking anything. After that it clears NO_PROCESA on each payment it read earlier, whatever state that payment is in at that moment. Another workstation can therefore change a line, or post a payment, between the read and the end of the transaction. `SalesDocument` also has no way to carry CAJA or ANULADO, so the planner posts annulled sales and `OfPeriod` can only filter on a single box.

I will add `ReadLocked`, which takes a DET_DOC handle owned by the caller. The lines are read through that handle, and each one is locked with LOCK_WITHOUT_LOG and then re-read. The locks stay held until the handle closes, which means until the posting's transaction is over. I use the caller's handle rather than `lines_` for two reasons. First, the locks must outlive the read. Second, they have to be released once the posting is finished and not stay with the reader. After re-reading I check the NEGOCIO and CODIGO key again, because the line may have moved since it was located. A lock that gives up is treated as a fault, so the whole closing is refused. `ClaimPending` then re-reads each payment under its lock. It claims the payment only if NO_PROCESA is still 1, and it takes that payment's current type, currency and amount. Because `ClaimPending` passes it to `ReadLocked`, `PostPending` has to receive the held handle. The planner skips annulled documents, and the document count excludes them.

In `OfPeriod`, a blank box means every box, and annulled documents are skipped. Tests need to cover these cases. A DET_DOC line held elsewhere must leave the box open, leave everything pending and write no entries; once the line is released, the closing succeeds and the lines can be locked again. An annulled sale must end up marked processed, with nothing of it posted.